The search screen keeps its own private copies of several text-string ids: the "attributes" column label (1205), the "minimums" panel heading (858) and the "weights" heading (859). Other screens declare the same numbers under their own local names, sometimes under different names for the same string. When a string id moves or is checked, every copy has to be found by hand, and the names give no hint that they refer to the same text. This screen should take these ids from the project's one shared list of text ids, and what it shows must not change.

This screen declares kAttributesText as 1205, kMinimumText as 858 and kWeightText as 859 in its anonymous namespace. FillHeadings picks between kClubsText and kAttributesText for g_columnLabel depending on SearchShowAttributes. PaintPanelHeadings draws the 858 and 859 strings as wrapped headings at x 592 and 690. The weights id also heads the g_listC popup, and the attributes id is the second row of g_columnSet after kClubsText. None of these numbers belongs to this screen. The filtered-list screen declares the same three values, calling 1205 kNoActiveText, so the same string has two names in the codebase.

I will include the shared text-ids header and use kTextAttributes, kTextMinimums and kTextWeights in place of the three local constants, then delete the local declarations. Sibling screens are moving to the same header in the same pass. The filtered-list screen gets the same three substitutions. The career screen swaps its goals, "to", no-fee and season-dash ids. The contract-deal screen swaps its currency and release-too-dear ids. Together these make the header the one place those ids are defined. I still need to confirm that the header's values are 1205, 858 and 859. The filtered-list screen mapping kNoActiveText onto kTextAttributes suggests it holds 1205, but I am relying on the header here and not assuming.

I am not moving every literal. kTitleText, kClubsText and kPageText stay local. The popup rows still use bare numbers such as 62 through 67 and 1092. Widening the scope would make each substitution harder to check, and only the ids that other screens also define are worth sharing now. The constants are used in the popup tables at static-initialisation time, so the shared ids must stay compile-time constants of a type that fits the int16_t fields. A plain int16_t constexpr in the header would do that.

There are two edge cases. The first is the ternary in FillHeadings: both arms have to keep the same type so that g_columnLabel is still assigned an int16_t, which holds if the header uses int16_t. The second is name collisions. Nothing in this file's anonymous namespace may shadow or clash with the new names, and removing the old names has to leave no stale references, including inside macros like POPUP_ROW. The compiler will catch any leftover use of the deleted names.

A test should pin the observable strings. With SearchShowAttributes set to 0 and then non-zero, g_columnLabel should be the clubs and attributes ids. The first labelled row of g_listC should be the weights id. The two rows of g_columnSet should be the clubs and attributes ids. A check that the shared constants equal 1205, 858 and 859 would also guard against drift in the header.